The voucher-list query (CONSULTARCBTES) handles large answers poorly. The exchange digests the answer text, and then the voucher walk parses the same text a second time. The result is extra time and memory on long lists. The answer should be read only once, and the query should behave exactly as it does now.

Today RunExchange covers everything from connecting through the error check. It keeps the request and answer copies, digests the response with LEERXMLREC "TODOS", and hands back an Answer that holds both the text and the digest. CONSULTARCBTES then calls DETALLECBTES on answer->response, which builds a second TXmlDocument from the same string. A long answer therefore gets parsed twice and its text kept alongside. I'll split the post-and-keep steps out of RunExchange into an internal helper. A header-level PostExchange will return just the answer text. RunExchange itself will be built on that same helper, so other queries keep their behaviour.

PostExchange opens its own RoutineScope named "RunExchange", so a failure report names the same chain whichever entry a query uses. I'm not adding a flag to RunExchange, because a separate entry keeps its contract simple. The caller then reads the document once, in place, and a DETALLECBTES overload takes that document. Tests should pin down that both copies are still written (with the trailing 0x1A), that a failed step yields nothing, and that error answers still report.